The report data module can select a report by its identifier and run its queries into the report datasets, but it cannot produce the report itself. Nothing takes a report's design, fits it to the report's settings (orientation, header and footer, formatting, variables, grouping), fills it from the datasets and then writes it out. Callers need to generate a report from its identifier and have it saved as a PDF in a known location, with a clear success or failure result, so that printing and sending reports work end to end.

Right now the module holds the selected identifier in FIdentificador, exposes the eight report datasets through QryRelatorio, and ExecutaConsulta fills them for a given report, with dedicated routines for a few identifiers. The path stops there. There is no object for the report engine to work with and no way to tie a design to the data. So the public interface needs four things. GetReport finds the design named "Report" plus the three-digit identifier and returns nullptr when there is no design. GeraRelatorio adapts and prepares the design and then runs the requested TAux::TReportAction. AcaoRelatorio and GeraArquivoPDF carry out that action. For that I need the engine's Report header and the header that defines TAux.

I keep the designs in a map keyed by identifier and build each one on first use, so a repeated run reuses the loaded design and the pointer stays stable. The engine reads data through DataSetSource objects, and the money fields have to be marked on them, so I rebuild the eight sources plus the company and receipt sources for every generation. Reusing them could leave markings or state from an earlier run. GeraRelatorio hands back the report it used through a reference to a pointer, so the caller can act on it afterwards.

I split the adaptation into private steps: model, page orientation, header and footer, formatting, variables, money records, datasets, the data grid, and grouping by a group and dataset name. Each step logs, catches its own exceptions and returns false. The whole run is true only if every step, the preparation and the action succeed. These steps go in UnitDataReportGeracao.cpp, which still has to be written. RetornaSaldoAnterior supplies the carried balance, probably for the variables step. For the actions, racGerarPDF writes the file. racNenhum and racEnviarWhatsapp do nothing here. When Arquivo is blank, the file name is derived under Temp, the extension is ".pdf", and the final path is left in Arquivo.

Tests should check these points:
- GetReport returns nullptr for an identifier without a design and the same object on a second call.
- GeraRelatorio returns false when any step fails, and FReport is set to the report that was used.
- A blank Arquivo ends up as a path under Temp ending in ".pdf".
- The result for racNenhum, since I still need to settle whether it counts as success.